A timed response step ends as soon as its timer's span runs out. With a slow sensor, the level after the last switch has often not settled by then, so the step is wrongly reported as not measurable. The step should keep going a while longer, up to the same tail limit a hand-switched step gets, until the final level can be measured.

Today tick() marks the switches for a timed response step. Once elapsed reaches switches times intervalS, it calls finishWith(evaluateResponse(...)) straight away. The measurement needs two levels that hold, so a slow sensor still moving after the last switch gives NotMeasurable. A step switched by hand already waits responseTailS after its last switch. Simply lengthening the timed span would delay every run, fast sensor or slow.

My plan is a separate path for the timed end. It evaluates the response, and when the result is NotMeasurable and less than responseTailS has passed since lastSwitchMs_, it returns and tries again on a later tick. Any other result, or the limit being reached, ends the step. Evaluating on every tick costs too much, so a new member, responseLookedMs_, spaces the looks out. It has to be reset in beginStep. I also update the comment on responseTailS to describe the timed case. Tests should check three things: a slow sensor's timed step ends Passed or Failed after the span, a step that never settles ends no later than the tail after its last switch, and a fast sensor still ends right at the span.